When I pick a different contact, through the side bar search or by choosing one on the contact list, the side bar shows the new contact. But the letter I then print, save as PDF or send as PDF-Mail can still be merged for the contact that was current before. An open preview also keeps the page count of the old contact. Whatever way a contact becomes current, and from whatever page the output starts, the letter that leaves the program should carry the contact the side bar shows. The preview should lay the letter out again for that contact.

Today CMainFrame::OnSearchContact calls SelectBySearch and, when that succeeds, only asks the side bar to show the current contact. CMainFrame::OnCurrentContactChanged does nothing more than that either. Nothing on this path touches the document's m_mergeLines, and those lines are probably what print, PDF and mail use to fill placeholders such as [Firma]. So the side bar and the output can disagree: the side bar shows the new contact while the merged letter keeps whatever lines the document held before. The preview dialog is never told to repaginate, so its "Seite n von m" stays stale as well.

I want one place that every route to a new current contact passes through, and OnCurrentContactChanged is the natural one. It already handles ID_CURRENT_CONTACT_CHANGED, and the contact list's choose command probably ends there too. So it will clear m_mergeLines, add the contact's GetMergeLine() when HasContactAddress() holds (an id in a connected source), refresh the side bar, and, when the child frame's page is a CPreviewDlg, call Repaginate. I could instead patch the merge lines inside each output command just before printing. That would leave the preview wrong and would have to be repeated per output. It would also clash with the serial letter, which sets its own lines and should give them back when it is done. HasContactAddress's comment should then say it also gates the merge line, and the helper has to sit above the two handlers.

OnSearchContact will route through OnCurrentContactChanged. There is an edge case here: a search can pick a contact that then fails to load. SelectBySearch then reports failure, but the id has changed and no contact is current. In that case the letter should also drop the old line. So I compare the id before and after and update when either the search succeeded or the id moved. When no address is available, the merge lines end up empty rather than keeping the old ones.

Because choosing a contact now writes into the shared current document's m_mergeLines, existing fixtures that create a main frame have to save those lines in SetUp and restore them in TearDown. Otherwise one test's contact leaks into the next. That applies to both the main frame test fixture and the output test fixture.

The test should cover both ways of choosing, side bar search and contact list, against all three outputs: PDF-Mail, print to file, and save as PDF. That gives six rows in one table. I'll write an address book with two contacts. A has a short company name. B's company name is long enough to wrap. The letter is forty [Firma] paragraphs, which should fill one page for A and two for B. Each row loads A, sends ID_CURRENT_CONTACT_CHANGED, opens the preview and expects one page. It then switches to B. For the search route, it sets the search text, scripts two Return presses and sends ID_CHOOSE_CONTACT. For the list route, it selects B's item on CListeDlg, sends ID_CONTACTS_CHOOSE and goes to the editor, which merges nothing itself, so only the frame's update can supply the line. After the switch the contact id must be B's. On the search route the preview must now report two pages.

Each output goes to a file. For PDF-Mail, the fake xdg-email records its arguments, and I take the path after --attach. Print to file goes through a scripted print dialog, and PDF through a scripted file dialog. Running pdftotext over the result, the text must contain "Berger Holzbau" and must not contain "Anders". The search text itself is global, so a small guard puts it back after the test.